When a reply from the emulator goes missing but the handshake afterwards shows the link is still alive, the port currently accepts the loss quietly. The caller's buffer is left as it was, so a memory read, a state read or a poll can show stale data without anyone being told. Harmless reads and writes should get a second attempt. Any transfer whose reply is still lost after that should be recorded in a readable form, such as "the read of xdata 0000H-007FH", so the user learns which data did not arrive. A wait for a stopped target should also not treat a lost poll as an answer.

Today Transact sends the frame and hands back whatever ReceiveFrame or WaitReply returns. A return of 0 covers two cases. Either the bytes arrived, or the handshake excused their absence and the buffer was left untouched. ReplyLost tells the two apart, but Transact never checks it. So ReadCode, ReadState and the poll in WaitStopped all go ahead as if fresh data had come. WaitStopped in particular sets ok = r == 0 and carries on.

Every caller goes through Transact, so that is where to retry. I can move the current send-and-receive body into a private SendAndReceive and make Transact call it. When the result is 0 with ReplyLost set, and the command is one that Cmd::SafeToRepeat allows, Transact sends it one more time. If that second reply is also excused, I push a description onto LostTransfers and still return 0, so the images keep their old bytes as before. Retrying inside ReceiveFrame would be the wrong layer, because it does not have the command and payload needed to resend. Retrying at each call site would spread the same logic around. I retry only once, so a dead channel costs at most one extra round trip plus a handshake. Commands outside the repeatable set keep their old single attempt. A repeated step or run would change the target, so those must not be resent.

The descriptions come from a small formatter. SFR commands use p[0] and iram commands use p[1]. Memory ranges are built from a 16-bit first address and count, with the count clamped to at least 1 and the end masked to 0xFFFF so the range wraps instead of overflowing. Any command without a description falls back to "command XXH". The Hex helper formats into an 8-byte buffer, which is enough for the patterns it is given. In WaitStopped, a poll that is lost twice should end the wait the way a lost emulator does, so ok also requires !ReplyLost. Elsewhere the interpreter probably needs to clear LostTransfers before each command and report what it collected afterwards. That is caller work, and I will check it separately.

The tests should cover both cases. With a single dropped reply, the frames seen are the read, the handshake and the read again, the new data lands, and LostTransfers stays empty. With the reply dropped twice, a second handshake follows, the buffer keeps 0xAA, and the list holds "the read of code 0100H-010FH". ReadState needs the same pair of tests, expecting "the read of the CPU state" when both attempts are lost.